On the key setup page, pressing "p" while choosing a key, or an arrow for the restart row, does nothing the player can see. The capture just waits, or it closes with nothing changed. Uppercase "P" is not refused at all, even though it also pauses. The page should tell the player why a key was refused, and "P" should be refused the same way "p" is.

Right now captureConfiguredKey returns early when the key is 0 or exactly 'p'. So the capture stays open, but nothing tells the player why. An uppercase 'P' is not caught, even though the hot keys probably treat both cases as pause. Comparing heldKeyForm(key) with heldKeyForm('p') folds the case the same way the hot keys seem to. When the restart row gets an arrow, the capture is already cleared before the early return, so it closes silently. I want a refusal value in GameData that the page can show. It gets set to kKeyCapturePauseKey for the pause key and to kKeyCaptureArrowReset for the arrow on the restart row. It resets to kKeyCaptureTookKey whenever a key is actually taken.

A stale message is the risk. The refusal must also reset when the setup page opens, when it closes, and when a new row is clicked for capture. That work is in the menu handlers, and the page drawing still needs a look so it shows the message. The test should pin three things: 'p' leaves the capture open with the pause refusal, a later 'w' clears it back to taken, and an arrow on row 5 leaves 'r' bound, closes the capture and records the arrow refusal.